Today a send to the phone only returns after the pause the phone needs between two sends, so the result of a send waits that long before it is filed. The caller should learn the outcome as soon as the phone answers and file it at once, with the pause still kept before the next send.

Right now `GsmModem::sendMessage` ends every path with `linkPause(timings.pauseMs)`, even when no prompt came or the phone refused. So the message reference, or -1, reaches the caller only after the pause. During that time the outbox file sits unfiled even though the phone has already answered. I could shorten the pause or file from inside the modem, but the modem knows nothing about the spool. So I split the pause into its own `SmsPhone` virtual. `sendMessage` returns straight after the answer, and the caller files the result and then pauses. The new method takes `linkLock` like the other link operations. The header comments on both `SmsPhone` and `GsmModem` must describe the new order.

Every caller of `sendMessage` now has to call the pause itself, probably in the outgoing loop while it still holds the phone. That needs a look, along with any other `SmsPhone` implementations or fakes, which must implement the new method. In the tests, the pause test calls both methods and still expects at least 150 ms. The answer-hook counts for an accepted send and a refused send stay at 2 + 1 once the pause is called. A bare send without a prompt now counts 0, which pins down that `sendMessage` itself no longer pauses.